The end-to-end test sources for the server and the bot are wrapped by hand in a narrower, inconsistent style that the project's formatter would not produce. Lambdas passed to `WaitForLine` and `WaitUntil` sit inline in argument lists, and long stream chains break at arbitrary points. Every later edit to these tests therefore picks up unrelated reflow noise, and a format check probably flags them. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

In this browser-query test, three spots are wrapped by hand. The `Child::Launch` for the kormbot browser opens its brace on the first line and continues with its arguments below. The `WaitForLine` call has its lambda body split across lines and the trailing `kStopMs, from` hung after the closing brace. The final `EXPECT_TRUE(prompt)` message is broken before `server->Transcript()`. The formatter lays these out differently. It uses a wider column limit, probably 120. When a lambda is not the last argument, it breaks the `WaitForLine` call after its opening parenthesis and puts the arguments on the lines below, and it keeps a stream chain on one line when it fits. The shared fixture and the other test files have the same drift, so they need the same pass.

I run the formatter over the files rather than rewrapping them by hand. That is the only way the result stays stable the next time someone formats. I also don't pull the predicates out into named variables, which the inline lambdas might suggest, because that would be a code change dressed up as formatting. Whatever layout the tool picks is accepted as is, including the odd break after the opening parenthesis around lambdas.

The edge cases are the content that must not move. These are the string literals with escaped bytes in the other tests, the regex replacement text, the timeouts, the `from` indices, and which stream each search reads. Only whitespace and line breaks may change. As a check, the suite should behave exactly as before, and the formatter in check mode should report nothing for these files.